The car list has grown its own database plumbing: a hand-written single-value count query, a hand-rolled transaction around deleting several cars, and a private routine that loads the query model. Other list classes probably need the same things. The transaction code ignores whether the transaction actually began and whether the commit went through, so those failures go unreported. The model-loading warning always names the same place, whichever setup asked for it. Updates can only be keyed by id. I want this behaviour to live in the shared SQL helpers, with every failure logged against the real caller.

Today `CCarList::count` builds a `QSqlQuery` and runs it through `executeStatement`. If the statement fails or returns no row, it falls back to 0. `deleteCarsOfRows` gets the default connection, calls `transaction()` and ignores what it returns. It folds each DELETE into a `deleted` flag that short-circuits after the first failure, then commits or rolls back, and ignores what `commit()` returns as well. `loadQueryModel` is a private member. It clears `queryModel`, sets the statement, warns under the fixed label "CCarList::loadQueryModel", fetches every row and applies the header captions. `updateRecord` in the shared helpers only knows `WHERE id = ?`.

None of this is specific to cars. Each piece sits here only because this class needed it first. Left in place, the next list class would copy it, and the copies would drift. The shared statement helpers already own logging through a caller string, so they are the natural home. There is also a real gap. A failed BEGIN or COMMIT leaves no trace in the log. If BEGIN fails, the DELETEs still run outside any transaction, so "all or none" no longer holds.

I will add a small value-query helper that returns an invalid `QVariant` on failure or on an empty result. `count` then becomes `.toInt()` on it and still yields 0 in those cases. I will add a transaction runner that takes a callable returning bool. It logs and aborts if BEGIN fails, and rolls back if the callable reports failure. It logs COMMIT failures and rolls back after them. The delete loop moves into a lambda that returns false at the first failed DELETE, which matches the old short-circuit. If BEGIN fails, nothing is deleted now. `ensureDefaultCar` still runs afterwards either way.

`loadQueryModel` becomes a free function that takes the model by reference plus a caller name. Each setup method passes its own name, so a warning points at `setupTableModel` or `setupFullTableModel` rather than a generic label. I considered keeping it as a member and only fixing the label. That still leaves other classes unable to reuse it. `updateRecord` gets a condition string and its own bound values, appended after the field values. `updateCar` passes `"id = ?"` with the id. I prefer that to adding a second id-only overload, since composite or non-id keys elsewhere can then use the same helper.

Once this lands, the file no longer needs `QDebug`, `QSqlDatabase` or `QSqlError`, and the private declaration goes from the class header. The shared header needs the new declarations, which probably means pulling in `<functional>` and `QSqlQueryModel`. Its source takes on the `QSqlDatabase` include and a common failure-logging routine so all paths print the same format. Any other callers of the old `updateRecord(table, record, id, caller)` signature need a look and a conversion.

Tests should pin a few behaviours. `count` returns 0 on an empty table and the real number otherwise. `updateCar` changes only the row with the matching id. Deleting several rows removes all of them, and a DELETE that fails partway leaves every chosen car in place. A failed commit is logged and rolled back. Loading a combo or table model yields the expected columns and header captions. A broken statement logs under the calling method's name.